When a test download runs, for example checking a feed or source from a settings dialog, the user gets no sign that anything is happening until the answer arrives, and the receiver is also handed the intermediate progress messages it has no use for. Instead, the application should show a busy cursor while a test download is running. Its receiver should get only the final answer. The cursor must go back to normal when the answer comes or when the user cancels the dialog, so it never stays stuck busy.

Today passOn forwards every message for a download to its target unless the asking dialog chain was rejected (m_cancelled) or the target object is gone. In that case it deletes the message files and stops. The constructor walks up from the asker's window through its parent windows and marks the sink cancelled when any QDialog among them is rejected. Non-final messages of a test download therefore reach the receiver like any other, and the user sees nothing while waiting. I want to catch those here. A test message (message.test) whose code is not final, per isFinalCode, is swallowed. The first one sets an application override cursor of Qt::BusyCursor, but only if we aren't cancelled, the target is still there, and we aren't already busy. Tracking m_busy keeps the override stack balanced, because setOverrideCursor stacks.

Every message that gets past that check, final or not test, first releases the cursor through a helper that uses std::exchange, so it restores at most once. Cancelling must release too, because after a reject nobody waits for the answer, so the rejected handler calls the same helper. Edge cases: a reject before any progress arrives is harmless, and a final message after a cancel still gets its files removed. One open case: if the sink is destroyed while still busy, the cursor would stay busy, so whether the destructor needs to release it still needs a look. Tests should check that the override-cursor depth goes back to zero after the final message and after a reject, and that the receiver gets only the final message.